Several integration tests each carry their own copy of "log in as MARIA": wait for the login panel, type the name and password, wait for the order screen, then sleep a fixed time. The copies have drifted and are timing-fragile. The program-end test should use one shared login that all these tests agree on.

Today OpenANewOrder in ProgramEndTest calls StartAndWaitForLogin. It then polls xdotool for a visible "Dispensa" window, types "maria" and "1234", and waits up to 30 seconds for a "MARIA" window. After that comes a flat 2000 ms sleep before alt+a. The report-reading test and ProgramOnDisplay have near-copies. Those copies also wait up to 60 seconds for DiagIni.txt in the program folder, and ProgramOnDisplay takes a caller-chosen settle time. This copy never looks at DiagIni.txt. So the three can disagree about when the program is ready, and the fixed sleeps are guesses.

I'll move the login into one shared LogInAsMaria(display, folder) in a support header. It returns false on failure so each caller can assert in its own way. It takes the folder because readiness probably depends on a file the program writes there. Here I switch to plain Start, wrapped in ASSERT_NO_FATAL_FAILURE since it may assert inside, and then assert the helper's result. The settle argument goes away. StartAndWaitForLogin still needs a look: if nothing else calls it, it can go. The existing tests are what pin this down. The program-end, report-reading and options tests should still open an order reliably after the shared login.